The late finale start state does not mark chest 89 as opened, though a game played through from the start has probably opened it by then. Runs begun from this start should carry the same chest flags as the unbroken game, so the two agree.

Today LateFinaleStart builds its state from a string of set options. It marks items 2, 3 and 4 as owned with a count of one, and it marks the palace maze's chests 168 and 183 as opened. It then goes on to the fortress halls' chests along the way. Chest 89 is not set, so a run from this start sees it still closed. That is probably not what a full game reaches at this point. I add chest[89]=1 to the same set string, next to the other chest flags, so the start stays one declarative list rather than opening the chest through a timed set-at or an extra script step.

LateFortressGuardiansStart builds the same state. It needs the same flag so the two late starts agree. That other file is also gaining a continuous-game script for the second guardian, which is why the starts have to match a real game.

I still need to check whether chest 89's contents should also show up in itemOwned or itemCount. A test should check that the chest 89 flag is set from both starts, and that the late scripts still reach their stop rooms.